The tracked allocator does not yet keep a separate list of live blocks for each thread, which is what would let allocation and release skip a shared list. Blocks must still be able to move between threads: made on a loading thread, then resized or released on the main thread, in either direction. Dumps and checks must still list every live block. When a thread ends, its blocks stay listed until someone releases them, and the allocator must be told that the thread has ended. The Windows platform layer needs to support all of this.

Today this Windows layer offers only raw heap calls and abnormal termination. It has nowhere to keep a per-thread record and no way to learn that a thread has ended. A plain thread_local cannot do the job, because a static library gets no callback when a thread exits. A fiber-local slot can, since FlsAlloc takes a callback that runs with the stored value. So I take one slot, lazily, the first time a record is set. That happens under the allocator's lock, and I store the end callback before publishing the slot. Readers query the current record without the lock, so the slot index lives in an atomic with a release store and an acquire load. If the slot is still FLS_OUT_OF_INDEXES, the getter returns null. The setter returns false when FlsAlloc or FlsSetValue fails, so the allocator must treat that as "no record" and fall back to its slower shared road. The callback ignores a null record.

The allocator also asks for a cross-processor barrier hook. FlushProcessWriteBuffers is the obvious choice here, but I do not trust it to reach every processor under every Wine. The start hook therefore reports false and the barrier does nothing, which leaves each thread to issue its own full barrier.

Elsewhere, blocks gain an owner prefix ahead of the header, so damage checks must measure from the raw block. Tests should cover a worker that exits with live blocks that stay listed, then cross-thread resize and release with a clean CheckAllocations afterwards.